The menus in the main window cannot be reached from the keyboard with Alt and a letter. Menu titles and items carry no mnemonic marks, so Alt+F does nothing useful. When the text editor has focus, the letter may even land in the document. Every menu and every item in it should have an Alt-letter mnemonic in English, Persian and Arabic, with no clashes inside a menu. In the Arabic-script translations the underline must not split a joined word.

The shell test currently expects the Exit action's text to be "Exit\tAlt+F4, Ctrl+W", with no ampersand. So the form gives it no mnemonic. Other tests expect the same for "(Clear Recent Files List)" and the Persian File menu title "پرونده". The user-visible fault is that Alt+F doesn't open the File menu. With the editor focused, the keystroke might reach the QTextEdit instead. I'll add the marks in the form and the translations rather than hand-rolling key handling. Qt's menu bar already handles Alt+letter once a title contains '&'. For Exit I'm picking "E&xit", which keeps it clear of other items in the File menu.

Adding the marks changes strings other tests compare verbatim. The Exit and Clear Recent Files expectations in the open-file tests need updating. The translation test's list of strings that stay the same also needs updating, since the language names become "&English" and similar. The Persian File title gets its mark on the last letter, "پروند&ه". That letter follows a dal, which doesn't join forward, so the word isn't cut. In general, Arabic-script translations need the '&' placed at the start of a word or after a non-joining letter, and each one is worth checking.

In the shell test I want to pin the behaviour itself. The test shows the window, focuses the editor and clicks Alt+F on it. It should then wait until menuFile is visible and confirm the document stays empty, so the letter was swallowed as a shortcut. Finally it closes the menu so nothing leaks into the next test. The existing text comparison for Exit moves to "E&xit\tAlt+F4, Ctrl+W" in the same pass.